The test that checks ISP codes are built for their place only verifies each part's own lookups. An ISP code or main firmware image that no catalog part references would go unnoticed. The test should confirm every carried image actually serves some part.

Today the loop in IspCodesAreBuiltForTheirPlace walks every part from cat::AllPartIndices(). For each part it looks up the ISP image by p.Number(0x0009) and checks that a main firmware image exists at 0x100 plus the low byte of FirmwareFamily(). That proves each part's references resolve. It says nothing in the other direction: an image carried in the table but pointed to by no part passes silently, and so does a part pointing at the wrong one while another image goes orphaned.

I'll collect every ISP number and every firmware id the loop touches into a std::set, then compare its size to the expected totals of 39 ISP codes plus 9 main images. The two id ranges must not collide, or the count would undercount; ISP numbers probably sit below 0x100, but I should check that. The file also needs <set> included if it isn't already. Reusing the existing loop avoids a second pass over the catalog.